The bitrate fields of presets, current settings and rows mark "not set" and "left to the engine" with bare magic numbers (-1, -1000, and a second audio marker). These numbers are written in several places and only explained in comments. They should have one shared, named definition, so that readers and code agree on their meaning.

Today the comment on PresetParams says its bitrates use -1 for "not set" and -1000 for "left to the engine". The bitrateValue documentation in another header repeats those numbers, noting that "无视频" in the video bitrate list gives -1000. The audio bitrate also has a second marker, -2000. These are plain literals, so any comparison elsewhere has to repeat the number. A typo there would silently break the match. I'll define inline constexpr ints in this header for the three markers: kBitrateNotSet, kBitrateLeftToEngine and kAudioBitrateLeftToEngine. Then I'll point the comments at the names instead of the values.

The values themselves stay the same, so stored presets and anything comparing against them keep working. The video "无视频" entry shares the -1000 value, so I'll note that beside the constant rather than add a fourth name. I still need to check the sources for remaining literal -1, -1000 and -2000 bitrate comparisons and switch them over. Tests should pin bitrateValue returning kBitrateLeftToEngine for "无视频" and kBitrateNotSet for unrecognised text.